On Windows, the extractor measures file-name length in UTF-8 bytes and treats names differing only in case as separate files. Windows counts UTF-16 units, so non-ASCII subjects get truncated too early. Its case-insensitive names also mean two records can map to one file. Windows names should use the full 255-unit limit and never collide by case.

Today the path-rules header exposes a single byte count, kMaxFileNameBytes, which the POSIX side sets to 255. The record writer hands it to nameRecord. That is right for POSIX, but on Windows the limit is 255 UTF-16 code units. A Cyrillic or CJK subject takes two or three UTF-8 bytes per character but only one UTF-16 unit, so its names come out needlessly short. The writer's m_knownTaken set and the NumberingMemo also compare names exactly. On a case-insensitive file system, "Report" and "report" would be treated as different, yet they are one file.

I am replacing the bare count with a limit that carries its unit: UTF-8 bytes or UTF-16 units. A nameLength helper measures a UTF-8 name in either unit, using the new utf16Length, which counts a 4-byte sequence as two units. I am also adding fileNameKey, the form in which names are compared. POSIX keeps the name unchanged, and Windows will upper-case it. The writer stores keys in m_knownTaken and gives the key function to the memo. I am pulling an isSeparator predicate into the header so Windows can accept "/" as well. nameRecord still needs to learn the new limit type. Tests should cover the counting of a supplementary-plane character and case-colliding subjects.